Before deleting a flagged file, the journal copies it, and it never checks whether the disk has room for that copy. A large file can fill the disk that Windows and the program still write to. The journal should skip a copy that would leave too little free space, say why it skipped it, and keep working when the free space cannot be determined.

The file system abstraction has no way to report free space, so the journal cannot ask. I want one query, defined in the abstract interface and implemented by every implementation. It takes a folder and returns the bytes still available to this user, so quota counts. It returns nothing when the answer is unknown. The Win32 side uses GetDiskFreeSpaceExW. In the simulated file system, I resolve the host path and return nothing when that path is missing, read-denied, or not a directory. It returns 0 while the disk is marked full.

Tests need to drive this figure, so the simulator gets a settable free-space value. An all-ones sentinel means "use the host's figure". Otherwise I call fs::space on the host path and return nothing if that call fails. The contract test should check two things: a real folder reports a nonzero figure, and a nested folder that does not exist reports nothing. I also need a journal test where a small simulated free space makes the copy fail with its reason.